Web pages show several well-known HTML list and charset behaviours wrongly. A `<meta charset="...">` tag has no effect, so pages that declare their encoding only that way decode with the wrong charset. Bullet lists nested inside other lists all show the same disc bullet, where browsers use a circle one level in and a square deeper (unless the list's type says otherwise). Nested lists also keep their top and bottom margins, which leaves gaps inside list items. Numbered lists need to honour `ol start` and `li value` as well. Pages should look as they do in browsers.

Today, `applyOne` dispatches each attribute of an element. `http-equiv` goes to `applyHttpEquiv`, which probably covers the content-type route to a charset. `charset` has no case of its own, so on a meta element nothing tells the parser about the declared encoding. I want a `HtmlAttr_charset` case. On `HtmlEl_Meta` it removes quotes from the value with `unquote` and passes it to `Html_metaCharset`, so it is treated the same as a content type's charset parameter. An empty value does nothing. On any other element, such as a script's charset, the attribute must behave as before: it is stored as an attribute property when `storedByKind` says so, and otherwise ignored. I should check that this fallback matches what the default path in `applyOne` does, so the new case takes nothing away from non-meta elements.

For nested lists I need to know the list depth while the attributes are applied. The parser keeps an `open` count per element, so I can sum the open counts of ul, ol, dir and menu. A test of `lists > 1` then means "inside another list". This assumes the count already includes the element now being opened. That is probably true, because attributes are applied after the element is pushed, but I should confirm it in the parser. Otherwise a top-level nested ul would be off by one. The depth count lives in its own function, `Html_listNesting`, rather than being written inline, because list numbering elsewhere will probably want it too.

With the depth known, a ul at depth 2 gets a circle and any deeper ul gets a square. This is a style rule built from attributes, so an author stylesheet still wins. An explicit type attribute must win too, so I test the `present` bitmap for `HtmlAttr_type` before writing `listStyleType`. Ordered lists keep their numbering style, so the bullet rule is for ul only. Both ul and ol nested in a list get zero top and bottom margins, which I set with `putLength` from a zero length. Dir and menu count toward depth but get neither rule. Those elements are rare and I'd rather not guess at their styling.

Numbering also has to read `start` on ol and `value` on li. The values are already kept in the group's attribute rule, `ext->props[0]`. So I add `Html_listOrdinal`, which walks that rule's items for the matching attribute id. It returns 0 for anything that is not an HTML document's group of the right element. The value may be stored as a string or as an integer. For a string I parse a decimal with optional leading space and a sign, and anything after the digits is ignored, as browsers do. I clamp the magnitude to INT32_MAX so a long run of digits cannot overflow. A string with no digits reports "not set", so the numbering continues as normal instead of being reset to 0.

The callers that number list items live elsewhere and still need to use `Html_listOrdinal`. I also need a declaration for it and for the nesting helper in the header. The attribute code needs `<algorithm>` and `<climits>`.

Tests should pin down several things. A meta charset, quoted or unquoted, should change decoding. A ul inside a ul should get a circle, and the next level a square. `type=disc` on a nested ul must keep the disc. Nested ol and ul should get zero vertical margins while a top-level list keeps its margins. `ol start="5"` and `li value="-3"` should both be read, and `value="x"` should be ignored. A huge start value should clamp rather than wrap.